The control binding and value tests have become fragmented. The rule that a default is shown only once the value buffer exists sits in its own small test, apart from the test about an unbound control, though both describe the same unbuffered control. The file also carries a ticket-routing check, obscured versus plain writes, that has nothing to do with binding or value movement. I want this file to cover only binding and the movement of a control's value. The buffer-dependent default should be covered together with the unbound-control behaviour, so the suite reads as a short list of complete behaviours.

Today the file has a test for an unbound control with blocks. It checks that filling the buffers, moving the value from the UI and similar calls succeed without doing anything: the data block size stays zero and no steps are recorded. A separate test, TheDefaultIsShownOnlyWhenTheControlHasItsValueBuffer, builds the same kind of control. It sets defaultBlock to 2 and calls SetDefaultValueToUI, expecting no steps. It then calls allocateBuffers and expects a single "SetExternalValueToUI 2/4" step. These two tests describe one object across one lifecycle: a control with no buffers, then the same control once its buffers exist.

I plan to extend the unbound-control test. After its current checks, it will set defaultBlock to 2, call allocateBuffers, and assert that SetDefaultValueToUI returns true and records exactly that one step. The name will say the control has no default to show as well as no buffers to fill. I add a comment on allocateBuffers so the reason for the ordering stays in the test. I'm extending the existing test, not keeping both, because the setup is identical and a second test would only repeat it.

One edge case needs care. The old test called SetDefaultValueToUI with defaultBlock already set and no buffer, and checked that nothing happened. In the merged test, the unbuffered part runs before defaultBlock is set. I need to check whether the earlier lines of that test already call SetDefaultValueToUI while the control is unbuffered. If they don't, the "no default without a buffer" half is weaker than before. In that case I should set defaultBlock earlier, or add an unbuffered call before allocateBuffers, so the claim in the test name is actually checked.

The TicketRoutingControl test checks that SetValueToTicket with a list picks the obscured write only when the control's ID is in the list. It also checks that a match is made by value, not by address, using a copied ControlID. That comparison is worth keeping. It doesn't belong in a file about binding and values, though, and the header comment will drop the mention of obscured ticket routing. Before removing it here, I need to confirm that the by-value match is covered elsewhere. If it isn't, the check should move to a home that fits it, not be lost. The panel-walk tests in another file fold the "SetValueToTicket with a list" walk into the shared table of walk cases. That covers the forwarding to c1, c2, w1 and w2, but not the obscured versus plain choice.

After the change, this file's tests should still pin three things. An unbound control fills nothing and records nothing. The default reaches the screen exactly once, as "SetExternalValueToUI 2/4", only after allocateBuffers. The block-copy and UI-to-control tests stay unchanged.